The editor formats its numbers in several inconsistent ways: some readouts truncate, some round, and a negative value can show as "-0.0". The top bar's latency readout should round to one decimal the same way as every other numeric text, so the plugin's displays agree with one another.

makeTopBarStatus builds "LIN x.x ms" or "NAT x.x ms" from latencyMs using juce::String (latencyMs, 1), and plain "0 ms" otherwise. The other editor texts, such as the graph readouts, knob values and meter numbers, are moving to one shared decimal formatter, so I want the top bar to use it too. Otherwise the latency here could round differently from the same kind of figure elsewhere. Latency is probably never negative, so the sign handling matters less here than matching the shared rounding rule. I'm switching only the two phase-mode branches to DecimalText::fixed (latencyMs, 1). The "0 ms" text for zero-latency mode and the oversampling suffix logic stay the same.

A test should pin the exact strings for both phase modes, including a value that sits on a one-decimal rounding boundary. It should also check that mode 0 still reads "0 ms" whatever the oversampling factor or latency.